Today quern can print the compiled assembly, the explanation as JSON (--explain), or the control-flow graph in DOT (--graph). None of these lets a person at a terminal read the listing and see, line by line, why each instruction is there: which rule produced it and which part of the source it serves. Users want `quern --why FILE`, which prints the same listing plain quern prints, with the reason for each line written in words under it, wrapped to 80 columns. It should appear in --help, and it should fail on bad source the way --graph does.

The command-line main already handles --explain and --graph. The --graph path calls quern::explain on the source, warns about ignored parts through warn_ignored, and prints explanation.error->report() to stderr and exits 1 on error. Otherwise it prints cfg_dot of the optimised code. The explanation object probably already holds each line's rule and source span, since POST /explain returns it as JSON. So the information a human reader needs already exists. It just reaches the terminal only as JSON.

I will add a --why flag that shares the --graph branch, so the condition becomes graph || why. Error handling and the ignored-part warnings then stay identical, and only the final output chooses between cfg_dot and a new why_listing(explanation) from a separate header, why_listing.h. I am keeping the formatting in its own unit rather than in main. That unit has to reproduce the plain listing exactly and insert reason lines beneath each instruction. I still need to check whether the plain output and the explanation list the same lines in the same order. If they don't, I will have to reconcile them there.

The mode must be exclusive with the others. --why excludes --explain, --graph, --run and --test, and the --exercise flag also excludes --why. The help text gets a usage entry for "quern --why FILE" next to --explain and --graph.

The test should pin down several things. Every line of the --why output that does not start with eight spaces and "; " must match the plain listing line for line, with none left over. No line may exceed 80 display columns, counting UTF-8 code points rather than bytes because the reasons use backticks and may hold non-ASCII text. There should be a healthy number of reasons. The test should check the exact wording of a spill reason after a store, and a reason that mentions the optimiser and wraps across lines, so it joins continuation lines before searching. Finally, --help must mention the new usage.